The editor core still speaks Windows: on SDL, and in the headless backend, key presses become virtual-key codes and mouse input becomes packed message words, all routed through a window procedure. Every backend has to fake Win32 message numbers, key state and quit messages just so the editor can read them. I want each backend to turn its input into the editor's own key and mouse events right at the edge. When the editor has something for the program to show, control should return to the program. Behaviour users rely on must not change: whole-scale canvas display, system keys, Alt+F4, the keypad with Num Lock off, and the window hiding on close until the map is saved.

Today the SDL backend imitates a Windows window. `virtualKeyOf` maps SDL keycodes to virtual-key numbers, including raw values like 0x60 to 0x69 for keypad digits and 0x6A to 0x6F for keypad operators. `handleKey` packs scan code and repeat bits into a fake lParam, and mouse input is packed into wParam flags and `mousePosition`. Everything then goes to `windowProcedure`. The window also keeps `modifiers` and a `keyHeld` table, both there only so `getKeyState` can answer. Add `defaultWindowProcedure`, `destroyEditorWindow`, `postQuitMessage` and `beginPaint`/`endPaint`, and that is a lot of emulation whose only job is to let the editor pretend it is on Win32.

The editor side now takes `KeyEvent`, `MouseEvent` and `EditorResult`, so I translate at the edge. I'll build one `sdlKeys` table keyed on SDL keycodes. Entries carry a `keypad` flag, and those count only while Num Lock is off. With Num Lock on, keypad digits become `Key::none`, because the editor had no use for them anyway. Letters, digits and F1 to F12 stay range conversions through `letterKey`, `digitKey` and `functionKey`. KP_5, the keypad operators and the bare Shift, Ctrl and Alt keys drop out entirely. Modifiers now travel inside each event, so the editor never has to ask for key state. That means key-up events no longer matter and I can stop handling `SDL_KEYUP`. The Alt and F10 swallowing stays, and Alt+F4 still closes, now by setting `result.close` instead of sending a close message.

For the mouse, `mouseEvent` fills in the action, the canvas position from `windowToCanvas`, the held left button, and Shift and Ctrl. Right-button state is no longer reported because nothing reads it. The wheel keeps its existing clamp to the int16 range and its flipped-direction handling. Its delta goes into `wheelDelta` rather than a high word, and its position is irrelevant.

The message loop becomes `runEditorWindow`, which owns the `Editor` reference for as long as it runs. Each event yields an `EditorResult`. On `close` I call `closeWindow`, which hides the window rather than freeing it, for the same X reason as before: freeing it can end the process before the map is saved. A `repaint` result is ORed into `repaintPending`. A message returns `true` with it, so the program can show it and then call the loop again. When the window closes the loop returns `false`. Painting calls `paintMapView` and `present` directly. I considered keeping a thin procedure-style dispatch, but that would keep all the message-number plumbing alive in three backends.

Edge cases need care. The old code guarded mouse events and size changes with `destroyed`. Now the loop breaks as soon as it sees `close`, so nothing reaches a closed window, and `showEditorWindow` must receive the editor in order to paint. Auto-repeats used to carry bit 30 in the key data. Now every press counts as an ordinary key event, and I should check that the editor wants exactly that. `SDL_WINDOWEVENT_EXPOSED` sets repaint through the result instead of writing the window field directly.

Other places change with this. The Windows backend gets a key table of its own, from virtual-key codes, and the same loop shape. The headless backend queues events instead of messages. The script parser reads key names into `Key`, so "f10", "5" and letters resolve through the same helpers. The editor-side handlers that read virtual keys or `getKeyState` probably still need a look. Tests should pin down several things: the keypad with Num Lock on and off, Alt+key and F10 being swallowed, Alt+F4 closing, auto-repeat counting as a press, wheel deltas at the clamp bounds, a close leaving the window readable, and the loop returning the editor's message rather than dropping it.